Closing the main window from the window system while the parameter LUT page is on screen (list read from the instrument, polling running) should close the window on the first try, with no question or message box. When a tab does hold up closing, the user should be told which tab it is.

Right now closeEvent collects the tabs' close checks as bare std::function<bool()> predicates and hands them to QueryClose. There is one each for JustierFrame, DataloggerFrame and MixerFrame, and the adjust and logger checks can be swapped for the adjustFrameCanClose and loggerFrameCanClose overrides. Because the predicates carry no identity, QueryClose cannot tell the user, or a test reading screen boxes, which tab is refusing. That makes a stray box or an ignored close hard to trace. I want each check paired with a readable label: "the adjust tab", "the data-logger tab" and "the mixer tab". I'd rather keep the labels next to the checks here than add a separate parallel list of names that could drift out of step.

The new record type must allow brace initialisation from a string and a callable. The ternary between an override and a lambda still has to settle on std::function. QueryClose's signature changes, and I still need to look at its other callers and at how it uses the label. A test should send a QCloseEvent to the window handle while the LUT page is shown and polling is going on. It should check that the event is accepted, that the window is hidden, and that no box is shown.